The comment on GetList says only that it returns one recordset per requested section and that errors are not handled. Callers also need to know the transaction vote, the connection it reads on, and that an ambiguous department or employee filter is refused up front, so they can rely on it.

Today the declaration of GetList says two things. It returns the requested sections of one payroll class, one recordset per key. It has no handler, so every error reaches the caller and no partial dictionary comes back. That is true but incomplete now that the request is parsed in one place and the filters are checked. The call verb now reads the same request to build the transfer file's origin, and the export verb prints the row count of each section and writes that file. Both depend on how GetList treats its request.

I'll extend the comment rather than restructure the method. It should say that GetList votes SetComplete and reads everything on a single dirty-reading connection. It should point to list_request.h for what the request holds. It should say that a "DepFilter" or "EmpFilter" that could be more than one condition fails with Error 5 before any export statement runs, and point to filter_guard.h. I still need to check that the implementation matches each of these claims, especially the order of the vote and the guard. A test should pin this down: a multi-condition filter raises error 5, and the source rows stay unchanged.